Loading a program database always turns the whole file into a decoded text copy before it is read, even when the bytes are already clean UTF-8. Large databases pay for that copy in time and memory. Reading should be able to work directly on the file's bytes whenever they can be taken as UTF-8 text as they are, and only fall back to the full decode when they cannot.

Today `XmlText::decode` is the only way in: it sniffs the encoding and builds a `juce::String` with `fromUTF8`, so every load allocates and copies the full text. The reader can probably take a raw character pointer now, so what is missing is a cheap check that says whether the bytes can be read in place, and where the text starts. I want it to answer with an offset (3 after a UTF-8 byte order mark, else 0), or nothing when the caller must decode. A UTF-16 mark in either byte order means nothing. A zero byte also means nothing, because a UTF-8 pointer would stop at it, while decoding keeps going past it. Any sequence that `sequenceLength` rejects by returning 0 means nothing too.

I reuse `sequenceLength` so this check and `decode` agree on what counts as valid. Most database text is ASCII, so I scan eight bytes at a time with `memcpy` into a 64-bit word. I leave that loop on any high bit or zero byte and let the per-byte path decide. Tests should cover a zero byte, the two kinds of byte order mark, sequences cut short at the end, and whether reading the bytes in place finds the same programs as reading the decoded text.